The command-line tool's error output gives too little to act on. When `cat` or `extract` hits a file with a bad FAT chain, it prints only "Cluster Error in Fat", and the user cannot tell which file is broken. When an image is refused, only the system's "Error in boot sector!" message appears, with nothing saying what was wrong with it. Each message should name the file that failed, and for a refused image it should name the image and the field at fault, so users can find and fix the problem.

Today the CLI passes through the system-style message the core emits. A cluster chain error on BROKEN.BIN ends in "Cluster Error in Fat\n" and exit code 1, from both `cat` and `extract`. During `extract` the other files are still written, and the output does not say which entry failed. A zero-filled image refused by `ls` prints only "Error in boot sector!\n". I want to keep those first lines exactly as they are, because they copy the original system's wording, and add detail after them. For a file I add an indented "  in BROKEN.BIN" line. For an image I add a line of the form "<image path>: bytes per sector (offset 11) is 0", which names the image path, the header field, its offset and the value found.

I could change the message text in the core, but the core's message list is checked as exact strings elsewhere. I think it is better for the CLI to add the context, since it knows which argument or entry it was working on. The refusal detail probably has to come from whatever check in the image loader rejected the boot sector, so that code needs a look to see whether it can already report which field failed.

For the tests, the CatFailures and extract cases now expect the two-line error text, and the refused-image test expects the path-qualified line for zero.dsk. The other failure texts stay as they are: "Not a file", "Not found in the disk image" and "No such disk image". Exit codes stay 1. In `extract`, the good files are still written next to the failing one.